Remove the tag read-ahead from track-info loading. Today a second, lower-priority thread reads the next files' tags and length ahead of the loader and hands them over through a per-thread offer, which the next read of the same, unchanged file uses instead of reading the file itself. This adds a thread, locking, file-identity checks and hidden per-thread state to every tag read, for an overlap gain that does not seem worth it. Wanted: each read gets its tags and length from the file or the cache on the calling thread, with results unchanged.

Right now the loader owns a TReadAheadWorker. It starts its own thread, lowers its priority, and works through a queue of a batch's file names, turning each one into a TTagReadAhead through the TTrackInfoIO::TReadAhead callback. Take() waits while the file asked for is still being read. It throws away finished reads that were skipped and drops the queue head when that head is the file asked for. On the tag side, OfferTagReadAhead puts the result in a thread_local that ReadWorker moves out at the start of every call. TTagReadAheadUse then decides whether the offer stands in for the TagLib/Ogg read. It needs the same file name, a valid identity taken before the read, and a file whose dev, inode, size, mtime and ctime are all unchanged. It is ruled out for cache hits, streams and other file kinds.

That is a lot of machinery for one overlap. Every read path has to clear the offer and the taken flag. The copy of the tag fields in CopyTagFields has to stay in step with TagsToEntry field by field. The identity check exists only because a file rewritten with its mtime kept would otherwise hand back stale tags. I could narrow the feature instead, for example by dropping the worker and keeping the offer API. But without the worker nothing makes offers, so the whole thing goes: the class, OfferTagReadAhead, TagReadAheadTaken, the use struct, the thread_locals, the worker and its includes.

What else has to change. ReadWorker's TagLib/Ogg case goes back to a cache hit or a direct tagger read, taking its length from the normal path. I still need to check where the tagger's fields get copied into the entry once TagsToEntry is no longer shared. The loader's Request, Clear and Take call sites and the TTrackInfoIO::TReadAhead member probably need removing too, along with any setup code that builds the callback. The loader's now-unused includes and <thread> in the tests go as well.

The read-ahead test goes with the feature. What matters is that the existing tests still pass unchanged: plain reads fill title and duration, cache them, and read a rewritten file again. KeepModifiedTime already covers that last case through the cache. I want to confirm that a kReadTagsAndInfo | kReadTakeLength read still reports tag, add and length and leaves a cache entry with both.